The HTTP client keeps reading a response body for as long as the service sends it, so an endless or huge answer can exhaust memory. Bodies should be cut off at 4 MiB, and the service tests need a way to confirm that memory stays bounded.

Right now on_body appends every chunk to the transfer's body without any bound. I am capping it at 4 MiB by returning CURL_WRITEFUNC_ERROR once the next chunk would pass the limit. Checking the outcome strings alone does not prove the cap works. A body that never ends would also fail once the body wait runs out, so the tests should show that the process's memory did not grow far past the limit while the service kept sending. That needs a peak-memory reading in the shared test header, next to closed_port.

getrusage's ru_maxrss would be easier, but it cannot be reset. Earlier tests in the same process could already have pushed the peak higher than anything one request does. So I read VmHWM from /proc/self/status, which is in KiB. I reset it by writing "5" to /proc/self/clear_refs, which brings the high-water mark down to the current resident size, and I return that value as a baseline. This only works on Linux. If the field is missing, the reading is 0. std::stol skips the blanks after the colon and stops at " kB". A test should reset the peak, drive an endless body, and then check that the peak rose by roughly the limit and not by an amount that keeps growing with time.